Importing segment data is fragile, and it often gives no explanation. Two imports at once can mix their files. A killed import leaves a temporary file behind. The stored file is replaced without first checking that it reads back, so an unusual field can lose the previous import. Data older than the built-in data is always refused, even when the user wants it. Data that is suspicious, such as a future month, far fewer cities, or unmatched regions, is accepted without a question. When the stored file is ignored at start, the user is not told why. Imports should be safe, cancellable, ask for confirmation when something looks odd, and explain themselves.

Today `importSegmentData` works as follows. It sizes the source with `fs::file_size`, then reads it through an `ifstream`. It refuses anything older than the built-in month. It writes to the fixed name `segments.dat.part` and renames that over `segments.dat`. Nothing stops a second import or a reset from running at the same moment, and both would use the same temporary name. Nothing is flushed. Nothing is read back before the rename, so a table that `writePhoneDat` stores but `readPhoneDat` then rejects replaces a good import. At start, `choose` quietly falls back to the built-in data whether the stored file is unreadable or older. `SegmentDataInfo` carries no reason, so the user sees only that their import vanished.

I am putting the platform file work into a small `stored_file` layer with separate POSIX and Windows implementations. It provides a read that opens once and sizes through that same opening, a folder lock, a new file under a unique name, and replace and flush operations. I prefer this to patching the `ifstream` code in place. Sizing by path and then reading by path cannot tell when a file has been renamed over the original in between. `choose` reads `segments.dat` while an import may be replacing it, so that gap matters here. A hook run after the open lets a test force that interleaving.

The import holds the folder lock for its whole run. A second writer is told to wait rather than blocked. Under the lock, it is safe to remove leftover temporary names, meaning the old fixed name and the new prefix-plus-suffix pattern. Removing them only makes sense when no other import can be writing one. The new file is written, read back, parsed with `readPhoneDat`, and compared against the table, and only then renamed into place. Any failure along the way leaves the stored bytes untouched. `resetSegmentData` now takes the same lock and deletes by folder path rather than by `importedSegmentFile()`. That way it also removes a stored file that did not load.

Older data becomes something the user can confirm instead of a flat refusal. A plain acceptance would let another program, with different built-in data, keep the choice forever. So acceptance is written to a side file that names both the stored month and this program's built-in month. That file is written before the data it covers. `choose` honours it only when both months match, and a newer import removes it. The confirmation check also covers a few other cases: a month earlier than the data in use, a month more than one past the current month, and coverage under nine tenths of the cities in use. A table where more than half of the segments are unplaced, or where no city is covered, is refused outright. A table with year 0 takes the month of the data in use and adds a note to the message.

The new options carry a cancel flag, a force flag, and a hook that runs before the replace. Cancellation is checked between the steps, and `DataImportOutcome` tells an interrupted import apart from a refused one and from one that needs confirmation. `choose` records in `storedIgnored` why the stored file was passed over. A file that is missing, and is not even a dangling link, yields no text. The headers need `storedIgnored`, the new outcome and options types, `setStoredReadHook` and `exportSegmentData`. The callers probably need to handle the confirmation outcome.

The tests should cover several cases. An older file is reported through `storedIgnored` at start. An acceptance file naming a different built-in month is ignored. A damaged stored file says it cannot be read, and a reset clears that text. A field containing "|" is refused while the stored bytes and the imported month stay as they were. The folder holds no leftovers after an import. Concurrent imports, cancellation at each hook, and the confirmation reasons also need tests.